The end-to-end suite checks that editor typing is stored and that undo restores the file. It does not yet drive two flows users rely on. The first is finding an event with the search (ctrl+f), picking it, and opening it in the Edit Event dialog. The second is switching a calendar off from its tick box in the calendars pane so that its events leave the timeline. A regression in either flow would currently go unnoticed, so the suite should cover both in one realistic session against the running application.

The existing end-to-end fixture already gives me `launch()`, which returns the window rectangle, plus `xdotool`, `focusWindowNamed`, `eventually`, and a `greenBar` helper that finds the extent of the event colour inside a rectangle. I can build a new scenario out of these without new infrastructure. I seed the settings file under the config directory with timeline mode on, a one-day interval and the screenshot flag, so the event bar is wide enough to detect. I'll need to check that the fixture's data really contains an event whose title matches "drag".

The screen splits into a pane rectangle of 200 pixels on the left and a timeline rectangle starting 240 pixels in. That keeps a tick box drawn in the calendar's colour from being confused with the event bar. The flow is ctrl+f, typing "drag" with a small per-key delay so the search keeps up, then Down and Return. The test asserts that a window named "Edit Event" gains focus, escapes, and asserts that focus returns to "Verdalune".

After the dialog closes, the bar must still be wider than 10 pixels, which covers the case where opening a search result leaves the event dimmed. I locate the tick box by polling for a green region in the pane wider than 4 pixels, click its centre, and expect the timeline's green region to become empty. I use `eventually` for every screen check except the one made right after the dialog closes. If the application's search or calendar toggle does not yet behave this way, it will need fixing alongside the test.